The mock desktop session bus used by the idle-inhibitor tests always offers both org.freedesktop.ScreenSaver and GNOME's session manager together. Real desktops often offer only one (GNOME has no screen saver service), so nothing checks that the inhibitor takes and releases whichever single service is present. Tests need a way to start the mock session with just one of them.

Right now MockSession's constructor takes no arguments. It calls StartBus with the mock-session script and the temp folder, and StartBus hands SpawnForFirstLine a fixed command of exactly those two arguments. The bus therefore always comes up with both services, and no test can describe a desktop that has only one. The script is probably the right place to decide what it registers, so I'll pass the wanted service names ("screensaver", "sessionmanager") through as extra command-line arguments. An empty list keeps today's command unchanged, and the script still needs a look to confirm that no arguments means both services.

StartBus gets an optional vector of names that it appends to the command. MockSession takes the same vector with an empty default, and the header declares that constructor explicit so a vector can't turn into a session by accident. Existing callers need no change. The test should start the bus with each service alone, check that Held() names logind plus that one service and that Problems() is empty, and check that release sends the matching call: "Uninhibit 42" for the session manager and "UnInhibit 41" for the screen saver.